Loaded songs can hold millions of events, and each MidiEvent carries a separate declared-length field on top of its data bytes, so it takes up to 24 bytes. We want events down to 16 bytes without losing the declared payload length that truncated meta and sysex events need.

Today MidiEvent holds a tick, a status byte, an EventBytes and a separate uint32 length. The static_assert only promises at most 24 bytes, and the declaration order puts the length field after the data. My plan is to fold the declared length into EventBytes, likely into spare space it already has. MidiEvent would then read it through length() and set it through a constructor that takes the length. With that, the size assert can be tightened to exactly 16. Going through an accessor, rather than a public field, means every place that writes a length must go through setLength or a constructor that takes the length, so nothing can drift.

This file is test support. It assigns last.length and partial.length directly, and it builds a truncated EventBytes copy without a length. The copy must pass whole[i].length() into the new three-argument EventBytes constructor. The sysex/empty-data case in sameTrackReadWhole and the short varlen case must use setLength. Tests should check that truncated events still compare equal when declared length and byte count differ.